When the plugin's load call gets a directory block whose bytes cannot be copied, the directory currently comes through as empty, and backend discovery then searches the current directory. A request whose bytes cannot be copied is likewise decoded as an empty request. Both cases should fail instead: load reports failure, and the request gets the usual empty answer. The backend's Sentence should also be copied fewer times on its way to the host.

Today `load` hands whatever `plugin::take_block` returns to `backend::find_backend`. A failed copy gives an empty string, and that is indistinguishable from the host really passing no bytes. In `request`, the same empty text goes to `decode_plugin_request` and on to the backend. So before taking the block I record whether it actually held bytes, meaning a positive length and a non-null `platform::block_bytes`. If it did and the text comes back empty, the copy failed. `load` then returns 0. `request` skips decoding and falls through to the existing path that answers with an empty result. A genuinely empty block (length 0 or no bytes) keeps working as before.

While I'm in `request`, `ask_sentence` copies the Sentence out of the reply, and then encoding copies it again. I'm changing `ask_sentence` to keep the reply in a caller-owned string and return a `string_view` into it. The reply string has to live in `request`'s scope until `encode_plugin_response` has run. `read_sentence` stays as a wrapper for callers that want their own copy. Tests should cover a request that can't be copied getting the empty answer, `load` refusing such a block, and a Sentence coming back intact through the view.